Reading a TR-DOS file by appending many sector runs into one buffer gets slow as the buffer grows, because each append copies the whole buffer again. Appending runs should keep normal amortized vector growth, and a single fresh read should still allocate once.

Right now AppendTrdosRun calls out.reserve(out.size() + count * kTrdosSectorSize) on every call. When a caller appends runs one after another into the same vector, each reserve asks for exactly the new size. That cancels the vector's geometric growth, so every append reallocates and copies everything gathered so far, and the total cost becomes quadratic in the number of runs. ReadTrdosRun clears the vector and then delegates, so it is the only path where an exact-size reserve is known to be right.

I move the reserve into ReadTrdosRun, after clear(), sized at count * kTrdosSectorSize. AppendTrdosRun then grows through its normal per-sector appends, which amortize well. Smarter capacity math in the append path would add complexity for little gain. The results stay the same: the bytes written and the failure reporting through `failed` do not change. A test should check that repeated appends produce the same concatenated bytes as one combined read, and that failure addresses still match.